The stock-control exchange tests still seed and read their catalogue through the Qt SQL helpers, which are being removed from the store's error header. Qt SQL should remain only for reading the file when a catalogue moves to a server. Everything else should go through the store's own statement layer, where a failed prepare, bind or step raises an error. These tests read rows with a bare next(), so an engine failure during a read looks like the end of the rows and can hide a real fault. The tests need to keep checking the same stock and movement totals.

Today `CreerCatalogue` opens the clean catalogue with `TdmKestravel` and inserts each known product with `ExecuterSql` on `dm.Base()`, passing positional values. `LireCatalogue` runs two selects the same way: one over `Produit` for the stock per key, and one over `"Transaction"` summing `QuantiteNew - QuantiteOld` per key and counting the movements. It walks the rows with `q.next()` and converts cells with `toInt`/`toLongLong`.

The need comes from the store. `ExecuterSql` and `Suivante` are leaving `erreurs`, and `erreurs.h` no longer includes `QSqlQuery`. Schema creation and the demo filler are moving onto `TBaseSql`, so this file will stop compiling as it stands. The bare `next()` loop is also the failure that `Suivante`'s comment warned about: an engine error mid-read would just end the loop, and the totals would come out quietly wrong.

I'll use the data module's own connection, `dm.Connexion()`, with `ExecuterInstruction` for the inserts and `Interroger` for the reads, stepping with `Etape` and reading with `Entier`. I could keep a local `QSqlQuery` helper in the test. That would preserve the Qt SQL path the store is dropping and give a second route into the same file beside the module's connection. Going through `acces.h` keeps the test on the same path as production code and should make a step failure throw.

For edge cases, `Entier` probably yields a 64-bit value. The keys are built with `Cle` from ints, so I narrow the first three columns explicitly and keep stock and the difference at full width, as `toLongLong` did before. I reuse `q` for the second select, so I need to check that assigning a new `TInstructionSql` releases the first statement cleanly rather than leaving it open on the connection. The insert passes a mixed list of ints and strings, and `ExecuterInstruction` must accept and bind those values in the same order. The quoted `"Transaction"` name and the arithmetic in the select stay as they are.

Beyond the calls, I add the `acces.h` include and drop `<QSqlQuery>`. The other users of the removed helpers, such as the demo filler and schema creation, are being moved alongside. Any remaining callers still need a look. The tests should still show that, after the exchange runs, each product's stock equals its seeded stock plus its summed movements, and that the movement count matches what the operation wrote. Those checks should pass on the new path exactly as before, with the seeded values reading back unchanged.